When offered traffic is heavy, with high arrival rates against a low departure rate, the simulation keeps taking memory for the calls in progress until the machine runs out. It should stop early with a clear error that names the options to adjust.

Today the EventList grows its record pool, heap and free list with no limit. run_batch simply keeps scheduling arrivals while calls pile up. The run now has a memory_budget, and the batch loop needs to compare the live record count against a ceiling taken from that budget. For that the event list has to report how many records it has allocated, through records(), which returns pool_.size(), counting both queued records and those waiting in the pool. It also has to give a per-record byte cost. I factor in 2× the fixed Event, Entry and free-list index sizes, because the vectors grow and leave spare room. On top of that I add a uint32_t for each hop of the wavelength array and 32 bytes of slack.

record_bytes has to be an upper bound, not an exact figure, because the caller sizes it for the longest candidate path. Overestimating only stops the run a little early. Underestimating would let memory run past the budget. max_records is held at a minimum of 1 so that a tiny budget cannot produce zero. A test should set a small memory_budget on a heavy load. It should check that run_batches returns the error status, that the event list is cleared, and that a light load still completes every batch.